When a scan returns file bodies, each body is read into a temporary string and then copied again into the server's value. Bodies should be read directly into the row's value memory, without that extra copy. A file that grows while it is being read must still come out whole, or be refused once it passes the size bound.

Today the RowWriter interface only takes finished values. The file scan calls read_body, which returns a std::optional<std::string>, and hands that string to write_object_row. The storer then palloc's a varlena and memcpy's the bytes in. For a body that can be large, that is one allocation and one copy more than needed. I want RowWriter to hand out writable memory for a position, so the reader can fill it in place, plus a second call that commits the first `size` bytes as the value, the same way put_string would. A file can grow after its size was taken, so the reader may ask for room again. The second request must keep what the earlier room held, up to the smaller of the two sizes.

In the storer, the room is an uninitialised varlena, or a scratch buffer for a column that does not take the string. The storer remembers each room per position, so rooms are reset in begin_row, because the executor has freed that memory. Committing a room still has to check the text encoding. The body column index has to move into the header. A test should make a file grow during the first room request, and check that it is read whole within the bound and refused beyond it.